The block layout for a sprint has a fast path for when the zone offset stays steady across the week. It carries its own copy of the whole-local-days rule that PresentTime::wholeDays() applies, and its own copy of how a BlockLayout is built from height, width and placement. The slower date-time path builds the same layout another way. With two copies of each rule, they can drift apart, and a sprint could then land in a different column depending on which path runs. I want each rule kept in one place, with every sprint laid out exactly as it is today.

Today `layout()` for a sprint tries `datetext::steadyOffset()` over a span running from a day before the earlier of the week's Monday and the start to a day after the later of the start and the end. If there is one offset, it works out the day index inline. It takes the wall-clock dates of Monday and the start and counts the days between them. It subtracts one when Monday's time-of-day on that day falls after the start, or adds one for negative counts when it falls before. A day outside 0 to 4 returns an unpositioned layout. Otherwise the block goes through `placeInDay()`. If there is no steady offset, it falls back to `layoutOf()`. That path sets the untrimmed height and the width, then calls `blockPosition()`. `blockPosition()` runs `workdayColumn()` and `placeInDay()` on local date-times.

The problem is that the fast path hand-copies two things. The first is the day-count adjustment, whose comment points at `PresentTime::wholeDays()`. The second is the BlockLayout assembly, which also lives in `layoutOf()`. Nothing ties the copies together. The day rule belongs next to the QDateTime-based `wholeDays()`, so I'm adding a `PresentTime::wholeDays(fromMSecs, toMSecs, offsetSeconds)` overload there. It uses `datetext::wallClock()` dates and the same plus-or-minus-one correction on days of 86,400,000 ms. The sprint fast path then just calls it.

For the assembly, I'll pull out one helper, `layoutAt()`. It takes the duration, an optional day column and the local start and end times. It sets height and width, returns early when there is no day, and otherwise places the block and copies the trimmed height and the position. Both paths feed it. The fast path turns a day outside 0 to 4 into no day. `layoutOf()` now calls `workdayColumn()` itself and passes the local times only when a column exists. I could have had the fast path build QDateTimes and reuse `blockPosition()`, but avoiding local date-time construction is the point of that path. `blockPosition()` stays public with the same behaviour, and `layoutOf()` no longer goes through it. Since `placeInDay()` is now defined before any caller, its forward declaration goes away. `blockPosition()` moves to after the anonymous namespace. The fast-path comment should now name `workdayColumn()` as the thing it matches, because that is probably what counts days via `wholeDays()` on the fallback side.

One edge case is the unpositioned result. Before, `layoutOf()` always set `eventPosition` from `placed.point.value_or(QPointF(0, 0))`, even for a weekend start. Now the no-day case returns without touching `eventPosition`. I still need to confirm that BlockLayout's default for that member is the same origin. The inline fast path already relied on that default, so it probably is. In the fast path the wall-clock times are now computed even for a non-workday start. That is harmless, because `layoutAt()` ignores them without a day.

The new `wholeDays` overload has to be declared in the PresentTime header, and presenttime's source now includes datetext. Any other caller that copied the inline day rule is worth a look as well.

Tests should pin down that the fast path and the fallback give identical layouts: Monday through Friday map to columns 0 to 4, and Saturday, Sunday and the days before Monday give no position but keep the untrimmed height and the width. Another test should cover a start on a later local day but earlier in the day than Monday's time-of-day, so the minus-one correction is exercised. A negative-day case belongs there too. The new overload also needs direct tests against the QDateTime `wholeDays()` for a fixed offset.